Prepared statement names can be handed out twice on one connection. A name is only taken once a prepare has fully succeeded, so a prepare that fails after the server may already have accepted the statement leaves that name unrecorded, and the next prepare gets the same name. The server then probably refuses it as already existing, and a good statement fails because of an unrelated earlier one. Every prepare attempt, successful or not, should get a name that has never been used before on that connection, so that one failure cannot spill into later statements.

Today `PostgresBackend::prepare` and the bulk-insert preparation ask `PgTransaction::newStatementName()` for a name. That name is "s" followed by one more than the size of `prepared_`. Only after `guarded` reports success does the backend call `addPrepared(name)`, which appends the name and returns its index. `SingleStatement` keeps that index, and `PgTransaction::execute` and `runInSavepoint` look the name up again through `prepared_[number]` when they send `PQsendQueryPrepared`.

The flaw is in when the name gets counted. The comment on `newStatementName` already says a name must never be reused, because a prepared statement outlives the savepoint that a later step may roll back. But the counter only moves forward on success. If the step inside `guarded` gets the statement prepared and then fails anyway, the server still holds it under that name. The savepoint rollback does not remove it, and nothing records it. The next attempt computes the same "s" number and collides. The same holds for the bulk path, where `describeTable` and `prepareAs` both run inside one `guarded` step.

I could reserve the slot in `prepared_` before trying, but then the vector would hold names of statements that may not exist, and its indexes would no longer mean "prepared". The vector only exists to turn a number back into a name. It is simpler for each statement to carry its own name. So I give the backend a plain counter, `statements_`, bumped on every attempt, and a private `statementName()` that builds "s" plus the new count. The never-reuse comment moves there with it. `SingleStatement` stores a `std::string name_` instead of `number_`. `PostgresBackend::run` and `PgTransaction::execute` and `runInSavepoint` take `const std::string&` and pass it straight to `PQsendQueryPrepared`. In `PgTransaction`, `newStatementName`, `addPrepared` and `prepared_` all go away. The bulk path stops computing a number from `addPrepared` and hands `name` to `SingleStatement` when a column has no binary form. `bulks_` is still numbered by its own size, and that stays as it is.

Prepared statements live for the session, not the transaction. The counter therefore belongs with the connection's lifetime, and a per-backend member fits that. Holes in the numbering after failed attempts are harmless. The retry loop in `execute` begins the transaction anew on deadlock but keeps using the same name, which is probably right, since the statement stays prepared in the session. That is worth a quick check. An `int` counter cannot realistically overflow within one run.

The integer-parsing cleanup in the column code, which folds `parseServerInteger` into `integerOf`, is a separate tidy-up. It does not touch naming, and I leave it out of this reasoning.

A test should prepare a statement whose guarded step fails, for example against a missing table or column, and then prepare a valid one. The second must prepare and execute successfully. Ideally there is also a case where the server accepted the statement before the step failed, since that is the case that actually collided. Executing two successfully prepared statements after such a failure should also run each one's own SQL, which checks that the stored names map to the right statements. Both the single-statement path and the bulk insert path that falls back to `SingleStatement` should be covered.